The dungeon's creature registry is changing so that it owns its creatures instead of holding raw pointers. This test file still walks `dungeon.creatures` as if each element were a `Creature*`. Once the registry owns its creatures, these tests will no longer compile. They need to keep counting and checking summoned spiders exactly as they do today.

In this file, `countKind` and the spider-placement check in `PutsExactlyAsManySpidersAsFit` both loop over `dungeon.creatures` with a `const Creature*` loop variable. The registry is becoming a `CreatureRegistry` whose elements are `OwnedCreature`s reached through `get()`. The engine code moves to `const OwnedCreature&` loops with `->` access. Here, though, the test helpers now offer `registered(dungeon)`, which returns a `std::vector<Creature*>` in registry order.

I'd rather call `registered` than rewrite each loop around `OwnedCreature`. It keeps the test bodies unchanged and free of ownership details, and it matches how the level-generation tests are being updated. Copying the pointers costs nothing that matters at test scale. The vector is a snapshot, so nothing should add to or remove from the registry while the loop runs. Neither loop here does, because both only read after `playOut()`. The existing assertions need no change: the spider count, the Chebyshev radius from the witch, and `hasActed` on new spiders. Once the project builds they should pass as before, which shows the behaviour has not moved.